Drawing pivot levels over a long run of bars is slow. Every open, high, low and close, plus each following session's open, crosses into the script engine as text, and the page's readPrice() then parses each one. Most prices are plain decimals like "171.25", so this is a lot of work that mostly gives an obvious answer. I want the series call to be cheaper for plain prices. The levels must stay exactly the same as the page's, including for odd inputs such as pasted commas, blanks, "n/a", or texts the page reads only partway.

Today PivotScript::series() builds four QStringLists from the bars, one each for opens, highs, lows and closes. It converts each list, plus sessionOpens, to a script value and calls the series function. Inside the script, the loop calls readPrice() on every text and uses "" when nextOpens runs short. The cost therefore grows with five texts per bar: each is marshalled as a string into the engine and then parsed by script code. The one-call design already cuts the per-call overhead, so this per-value work is what remains.

My plan is to parse the common case in C++ and hand the script numbers. A price that is nothing but digits with at most one interior dot, and at most 15 digits in all, can be read with QString::toDouble(). readPrice() should land on the same double, because both go through a correctly rounded decimal-to-double conversion. Fifteen digits keeps this well inside the range where that holds. Anything else keeps its text and goes to readPrice() as before. That includes a leading space, a sign, a comma, a trailing or leading dot, a second dot, a unit suffix, or an empty string. I won't reimplement readPrice() in C++: it handles pasted commas and partial reads, and a second parser would drift from the page. Leading zeros such as "007.5" would pass the check. I expect readPrice() to give 7.5 for them too, but I still need to look at that.

For transport, I'll put the five columns into one QByteArray of 5 × count doubles: opens, then highs, lows, closes, then session opens. Each unreadable slot holds NaN, and a QVariantMap maps that slot's index, as a string, to its original text. The byte array reaches the script as an ArrayBuffer, and a Float64Array view reads it directly. That should be far cheaper than a list of strings, or even a list of boxed doubles. In the script, price(j) returns the number unless it is NaN (number === number). Otherwise it calls readPrice(texts[j]), and the numeric index becomes the map's string key. A real NaN can never come from plainNumber, so using NaN as the "see the text" marker is unambiguous.

The edge cases mostly come down to keeping the old behaviour. sessionOpens.value(i) returns an empty string past the end, which matches the old "" fallback, and an empty text fails the digit count and reaches readPrice(""). The script function now takes count explicitly rather than using opens.length, and its signature changes to (methods, count, numbers, texts, order). The call site has to pass exactly those arguments. The comment above SeriesScript has to describe the new layout, and the file needs QtNumeric for qQNaN(). The rest of the function should stay as it is: the drawable() checks, the pickers built from levelOrder, and the read-back of each method's values.

One thing to watch is alignment. The QByteArray's data is written through a double pointer. QByteArray allocations are suitably aligned in practice, but I'll keep the buffer freshly allocated and written only through that pointer.

The existing levelsOfThePage test compares these levels with the page's own readings, so that is where a regression would show. It already covers commas, a blank open and "n/a". I'll add a bar whose texts look numeric but are not plain: "12.5.3", " 13", "11.75 USD" and "12.". Each must fall back to readPrice() and yield the same levels the page draws. That pins down the boundary of the fast path: a value that only readPrice() can read correctly must never take the numeric route.